When the program runs without a display and an unexpected error opens the error dialog, nobody sees it. The one who started the program never learns what went wrong. The dialog's caption and what it says should reach them, on one line of standard error, in the program's language.

Today HeadlessUi only reports message boxes. MessageBox prints MessageBoxLine(request, program_name_) to out_, flushes it, and then defers to ScriptedUi::MessageBox. The error manager's dialog is a window of the program's own, not a message box, so under HeadlessUi it shows nowhere and nothing of it reaches out_. I want a virtual hook on the UI services for such an unseen window, taking its title and text. On a desktop the window shows itself, so the default does nothing. HeadlessUi overrides the hook and prints the same one-line format a box gets. I don't want a second formatter, so I'll build a MessageBoxRequest with Title and Prompt set. I'll move the print-and-flush into a private WriteLine that both MessageBox and the new override call. MessageBox still returns ScriptedUi's answer.

VqOnError then calls the hook with the dialog caption and a summary of what it says. It goes inside ResumeNext, after the language texts are applied and before the beep. The summary is the unexpected-error text plus each labelled error value. The first value is joined by a space and later ones by a comma. A test should set HeadlessUi with language 1000 and then 2000. It should check that stderr holds exactly one line, that the call still returns 2, and that the manager is no longer busy.